Node creation in vFunction::CreateNodes misbehaves in two cases. The cached last value can outlive the stack entry it points to, across rebuild passes and stack changes. And when a call comes right after the prolog, the prolog's end is not settled. Both should produce a correct tree.

CreateNodes loops, rebuilding the tree from scratch on each pass. It destroys the nodes and clears ehProlog, but it leaves lastValue alone. So a pass can start with a pointer into state that the previous pass has already torn down. The same staleness probably arises inside a pass. RestoreStack replaces the stack entries, and the add/sub path in TraceAddSub pushes or pops whole entries. Either way, the value that lastValue refers to may be gone. I reset lastValue at the start of each pass and at those two places. Resetting is cheaper and more predictable than trying to remap the pointer, and a null cache should only cost a missed shortcut.

Second, after tracing, I look at the second node in the list, reached by two Next steps with null checks. If that node is a call, I settle the prolog's end through the helper, which needs the vBlock header. The probable intent is that a prolog followed directly by a call is treated as ending there. A test should cover one function whose first real statement is a call and one that adjusts esp by add/sub after a value is cached. It should also force a rebuild pass, and then check that the tree is stable and nothing reads a freed entry.